Starting Velaro is slower than it needs to be. libcurl's global initialisation runs only when the first HTTP client is built, after the display has opened and setup has begun, so it sits on the critical path. It should run during start-up, while the display is still opening and off the UI thread. It should run only in the copy that actually runs, not in a later launch that hands its arguments over and exits.

Right now the one-time curl_global_init call lives as a function-local static inside HttpClient::build. Whoever builds the first client pays for it, and that happens during or after setup. The shell is gaining a warm_up hook in ShellConfig. The GTK run loop calls it on its own thread while gtk_init_check opens the display, and joins that thread before setup. So I want the net layer to offer a prepare entry point and hand it to that hook. In make_shell_config I set config.warm_up to &net::HttpClient::prepare. That is why this file now includes net/http_client.h. I am also rewrapping two long lines while I am in here.

Init must still happen exactly once, whether prepare ran or not. So the static moves into a shared global_init helper that both prepare and build call. build keeps reporting a failed CURLcode as before. Because the shell joins the warm-up thread before setup, no client can be built while init is still running. A test should check that a later launch, one that hands over to the running copy, never calls warm_up. It should also check that the first copy calls warm_up before setup.